An interleaved code's inner code can be opened and changed in place through its own parameter dialog, for example RM(2,5) turned into RM(1,4). The interleaved code does not notice this. It keeps reporting the old information and code lengths, the old guaranteed burst length and the old t in its description. It also codes with word buffers sized for the old inner code. After such an edit, the reported lengths, burst and description should follow the inner code as it is now. The next coding should use the new lengths, and it should be refused when depth times the new inner length is too long.

Today SetParts reads k, n and t from the inner code once and stores them in FInnerK, FInnerN and FInnerT. It also allocates FInnerInfo and FInnerCode to those sizes. GetInfoLength and GetCodeLength return FDepth times the cached k and n. GuaranteedBurstBits returns FDepth times FInnerT, and GetDescription formats FInnerT. GetInner hands out a mutable reference, so anyone holding it, above all the inner code's own dialog, can call SetM or SetR and change the code underneath us. Every cached value then goes stale, and Encode keeps pushing words through buffers of the wrong size.

One option is to forbid in-place edits and insist on SetInner. But the dialog works on the object it is given, and GetInner exists for that. Another option is a change notification from the inner code, but TCode has no such hook, and adding one would touch every family. I'd rather make the cheap values live. Lengths and t are read from FInner on each call. FInnerT goes away, and CorrectableErrors(*FInner) is computed when GuaranteedBurstBits or the description asks for it. The description computes t once and derives the burst from it, rather than calling CorrectableErrors twice.

The word buffers and the limit check can't be recomputed on every query. So I'll add a private SyncInner that runs at the start of coding. It compares FInner's present k and n with FInnerK and FInnerN and returns early when they match. Otherwise it runs CheckParts(FDepth, FInner.get()) first, so a refusal throws EInterleavedCode and leaves the cache alone. Only after that does it reallocate the two words and store the new k and n. Encode and Decode call it before their length checks, which now compare against live lengths. The run paths, EncodeRun and its decode counterpart, need the same call, and I'll check that each of them reaches it.

There is one edge case. After an in-place edit, GetCodeLength can report a depth·n that CheckParts would refuse, because nothing checks until the next coding. I'll state this in the header comment on GetInner: SetInner is preferred, and in-place changes are taken and checked at the next coding, with t picked up at the next GuaranteedBurstBits or description. SetParts no longer needs CorrectableErrors at all, and I'll drop FInnerT from the member comment.

For the tests, MakeBCHEx and RandomRun are duplicated across test files. I'll move them into the shared test helper header beside MakeRMCode, as MakeBCHExCode and RandomRun, and include BCHEx.h there. The local copies then go, and their call sites use the shared names. The benchmark list may as well gain the interleaved depths that carry a file over a lost 4 KiB sector.

The new test builds depth 3 over RM(2,5) and encodes once, so the buffers get sized. It then sets the inner code to RM(1,4) through GetInner and asserts lengths 15 and 48 and a burst of 9. It encodes a random run through EncodeRun and through TCode::EncodeRun; the two must agree, and both must match a freshly built 3 × RM(1,4). Then it calls SetDepth(1024) while the inner code is still short, and changes the inner code to RM(1,15), which has n of 32768. EncodeRun must then throw EInterleavedCode rather than code an oversized word.